The viewer window now gets its pictures from a separate decoding process, so a step such as showing the next picture, opening a folder or moving the track bar finishes a little later than the call that starts it. The viewer tests still check the shown file name, size and position right after such a call, so they read what was there before and fail or pass by chance. The tests should wait for each step to finish before checking it. They should also reflect the new scratch-folder behaviour: the folder stays, empty, while the viewer runs, and goes when the viewer closes.

Today the viewer tests drive the window and assert straight away. They call ShowNext, ShowLast, ShowPrevious, FZ7OpenFolda, FZ7OpenHyouji and Timer1Timer, set TrackBar1 values, and click sbtnMae and sbtnTugi. Right after each one they compare Banme, Filmei, Okisa, ShownColor, the list row and the track bar value. That worked while decoding happened inside the call. Now the window hands the file to its own decoding process and takes the result when it comes back, so an assertion made right after the call can see the previous picture.

The fixture gets a way to wait for the shown picture to arrive and the step to finish, based on the window's PicturePending. The shared Key and Wheel helpers wait on their own, and so does Click in the command-map tests, so most keyboard and wheel steps need nothing more. What is left are the direct calls and raw QTest clicks and key clicks in this file. Each of those gets its own Settle right after the action and before the check.

I could hide the wait inside Banme, Filmei and Okisa. But some checks read ListBox1->currentRow() or TrackBar1 directly, and some steps are not checked until a later one, such as the two ShowPrevious calls in the zip test. Waiting after each action ties every check to the step that caused it. If a step never finishes, the timeout fails at that step and not at some later read. I could also make decoding synchronous for the tests. That would no longer test the path the program really uses.

Some edge cases need care. Setting TrackBar1 to -1 clears the selection and shows nothing new, so the wait has to return when nothing is pending and must not expect a picture. The broken b.bmp comes back as a failure, and the window still has to leave the pending state so that "0 x 0" and the no-picture label can be checked. In the slideshow in fullscreen, the wait sits between Timer1Timer and the file name check, and the existing qWaitFor for the fitted size comes after it. In the folder with more than a thousand files, the count is checked only after the folder has settled.

The scratch folder changes meaning. The decoding process owns it, so "data/temp" probably exists as long as the viewer runs. After an extracted entry has been shown and left, the tests check that the folder holds nothing, not that it is absent. The std::filesystem::remove_all of "data/temp" between the two zip parts goes away too, since nothing should be left to remove and the running decoder relies on that folder. At the end, the test closes the viewer with End and then checks that "data/temp" is gone. TearDown uses End as well. Cleanup of what a killed extraction left behind moves from the model's first show to the start of the decoding process. So that case leaves the listings tests and becomes a decoding test.

The tests should pin down the same outcomes as before, now measured after each step: wrapping in folder mode, clamping in zip files, key routing that moves one step only, the track bar's range, and silent failure display. They should add two points about the scratch folder: it is empty while the viewer runs and gone once it has closed.